The random-play window test spells out its own start-up: it prepares the environment, builds the QApplication, prepares the application and runs QTest. Other window tests already use the shared Telvir test start-up. This one should too, so all tests boot the same way and cannot drift apart, while `--seed` and `--events` keep replaying a run.

Right now main in the random-play test removes `--seed` and `--events` with TakeNumberOptions, which fills Seed and EventBudget and returns the remaining arguments. It then calls PrepareEnvironment, builds a QApplication, calls PrepareApplication and passes the remaining arguments to QTest::qExec. Another window test already includes TelvirTestMain.h, so the shared start-up already exists. I'll switch this test to ExecWithTelvirStartUp with MainWindowRandomPlayTest and pass it the option-stripped argument vector. That is better than keeping a hand-copied sequence that can fall out of step when the shared one changes.

The options must still be taken before QTest sees the arguments, because it would reject `--seed` and `--events`. So TakeNumberOptions runs as the argument expression. I probably need to check that the helper hands that leftover vector to qExec and does not hand it the raw argv, and that Seed and EventBudget are already set before the test object runs. A replay with a fixed seed should then give the same events as before.